The show-notice test program no longer matches the platform. Platform now also needs an installed-font catalog, and show-notice still builds its Platform by hand from the terminal console, POSIX system, SDL windows, fault handling and fakes, with no fonts passed in. The program should keep working, with its notice and fault modes unchanged. Platform setup should also stop being copied into every test program that needs the real terminal.

Today main() in show-notice builds everything locally. It opens a TerminalConsole into a unique_ptr, then makes a PosixSystem, SdlWindows, ConsoleFault, DisplayFault, SilentSpeech, FakePrinters and FakeImages. It passes seven references into Platform. Since Platform now takes a font catalog as well, that aggregate no longer fits. I could add a FontconfigCatalog here the way the main and batch programs do. But other test programs probably copy this same setup and would each need the same edit.

So I'll put the setup in one struct, TerminalPlatform, which builds the members in order and then the Platform that refers to them. Like FakePlatform, it has to stay where it is made, so main() creates it once and takes a Platform& from it. The fault mode still needs the DisplayFault itself for raise_failure, and the console is still restored before the result file is written, so I'll reach both through the struct's members. The now-unused includes, memory among them, can go. A test should check that notice mode still writes its result, and that fault mode writes CANCEL and exits with RunEnded's code.